When a motion is declared as a rotation with translation (" RT") and its value line names a file in quotes, that value line still gets checked for a translation or arbitrary-motion keyword. The region can then wrongly be marked as translating. A rotation with translation should be complete in itself, whether it takes numeric values or names a file.

Right now read_motion takes the " RT" branch, calls read_value_line, and reads the values into motion.rotation_translation only when the line has no quote. Then control leaves that if/else-if chain and carries on with the same c.line. The later checks for translation and arbitrary motion probably run on it too. A line like `v w "trans.dat"` can then be taken for a translation keyword, which would set has_translation_velocity or a moving flag that was never asked for. Since return_to is shared and set inside the branch, the seek back probably happens only after those later checks.

I'll have the RT branch keep its own return_to, seek the deck back with case_file_seek, and return right away. The rest of the function then never sees that line. This is simpler than adding guards to each later check. The numeric path keeps working as before: set_moving(1) and keep_first_word still run before the early exit. The test should load an RT motion whose value line names a file and check three things: moving stays 0, has_translation_velocity is false, and rigid_motion_present is 0. It should also check Num_extra_files, which here is expected to stay at 1.